Constants across the codebase carry a leading "k" (for example kDpi, kBrak, kCourier, kNajdluzszyKroj), while everything else follows the Polish, capitalised naming used for functions, types and enum values. The prefix is a leftover style that makes the names read as a different convention from the rest of the code. We want every constant, enum value and constant table to drop the "k" prefix and use the same naming as the surrounding code. Printed output, layouts and test expectations must stay exactly as they are. This is a readability and consistency cleanup only.

The layout test in this file defines a handful of file-local constants with the "k" prefix. kDpi is 600 and gives 24 pixels per unit. kS is the user's font size of 10. kKroj is the "Tahoma" face. kKolor is the font colour (128, 0, 0). kBrak is the -1 sentinel that marks an element as not printed for an invoice or a correction. The tables kPozycje, kStawki and kKwoty hold the column geometry and the amount examples. Zdarzenia uses kDpi to turn layout units into pixels, skips elements whose y equals kBrak, and builds the expected font height from kS and kDpi. Drukuj uses kDpi to size the recording canvas. The same prefix turns up in the printing code, the printer wrapper, the validation helpers and the progress bar, so I am renaming all of them together and not leaving the style half applied.

In most cases I can simply drop the prefix, and kDpi, kS, kKolor, kBrak, kPozycje, kStawki and kKwoty become Dpi, S, Kolor, Brak, Pozycje, Stawki and Kwoty. kKroj is the exception. Stripped, it would be Kroj, and this file already declares enum class Kroj with Uzytkownika and Courier. A const QString named Kroj in the same anonymous namespace would clash with the enum. So I name it KrojUzytkownika, which matches the enum value it stands for. The printing code has the same issue with kCourier, and KrojCourier follows the same pattern. I prefer descriptive names over something like a trailing underscore or a different case, because the enum already suggests the right words.

The other collisions I need to check are quieter. S is one letter, and the file already uses single-letter aliases such as U and C for the Kroj values, plus N and B for the bold flag. I have to confirm that nothing else in the translation unit, including any macro pulled in by a header, is called S. Brak, Kolor, Pozycje, Stawki and Kwoty also need a project-wide look for types or functions with those exact names. The struct members are lowercase (dok.pozycje, dok.stawki, z.czcionka.kolor), so they do not clash. In the printing code the Waga enum values become Zwykla and Pogrubiona, and I still need to check that Pogrubiona does not shadow a method such as Pogrubienie or a member of the printer wrapper. Function-local statics like the Etykiety arrays and the Wagi table are scoped tightly enough that a clash is unlikely, but they still have to compile.

Every use needs the same rename. That covers the lambda in Wiersz that compares against the sentinel, all the Tekst calls that pass it, the Wiersz calls that take the column tables, the font face and height computation in Zdarzenia, the canvas constructor in Drukuj, and the loop over the amount examples. The comments stay as they are, since they describe values and not names.

I am not changing any value, so the layout, the dpi arithmetic and the -1 sentinel behave exactly as before. The expected font height remains the negated, rounded value of (S + zmiana) * Dpi / 72.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged. The event comparison for invoices and corrections, and the amount and spelled-out-amount checks, are what pin down whether anything about the output moved. A clean build of every renamed file also shows that no renamed constant is still used under its old name.